The sign-in tests each declare a throwaway Case struct and a table, then loop over it reading c.user, c.password and so on. The GetIP test goes further: its table carries a null user meaning "do a GET instead", and it repeats the whole getip POST form a second time for the odd topic values. This is hard to read and awkward to extend. The same tests should read as plain rows or calls, with the same coverage and golden output, matching how the sibling posting and hostile-visitor tests are being written.

Right now LoginSignsInOnlyAMemberWithItsPassword defines a Case with user, password and a signed_in flag, and runs ten rows. Each row posts the login form, then appends a golden entry with the page, the redirect (or "none"), whether the session was renewed, and the session's Login, UserName and Password values. It also checks that host.redirect().has_value() matches signed_in. IDCheckAdmits… uses a six-field Case and checks that the forum's session entry is empty exactly when the row is not admitted, and that TakeRenewal matches admitted. GetIPShows… has a three-field Case where a nullptr user means a GET. After that it loops over the topics "abc", "0", "-3", "" and "99999999999" and repeats the full POST field list, this time as admin.

None of this is wrong. The cost is the shape. Every field appears three times: in the struct, in the table, and as c.x in the body. The GetIP table holds a special case that really belongs outside it, and the same getip form sits in two places. The neighbouring test files are moving to the same style, with lambdas per call and structured bindings over std::pair or std::tuple lists. These tests should match them.

For the login test the inputs are only a user and a password, so I iterate a braced list of std::pair with structured bindings. I drop the local host alias and use v.host directly. The comment about new identities and trimmed sessions moves above the test. Because the golden entry already records the redirect for every row, I drop the separate signed_in expectation and the SCOPED_TRACE. The golden case label user/password already names the failing row, and members/login still pins whether each row was signed in.

IDCheck has six fields including a bool and ends in two assertions, so a check lambda with named parameters reads better than a tuple. Each call keeps its description string, which stays as the SCOPED_TRACE. For GetIP I pull the visitor's GET out and run it first, which keeps its golden entry first as before. A lookup lambda then takes a description, user, password and topic. The four member rows call it with id, and the odd-topic loop calls it with admin's credentials. That removes the duplicated form. what and topic are const std::string& so both the string id and the literal topics fit.

Order matters for the goldens. The lambda calls come in the same sequence as the old table rows, with the same descriptions. members/login, members/idcheck and members/getip should therefore come out byte-identical without being regenerated. In the login loop I read the session reference before TakeRenewal, as now, so the renewal flag and stored values are observed the same way. With std::pair deduction from the first element, every entry becomes a pair of const char*. The later brace-only rows then convert without fuss.

The other test files get the same treatment. They need <tuple> where tuple lists are iterated, and the edit test no longer needs <memory>. To verify, I run the suite against the existing golden files unchanged. Any diff in those files would mean a row was reordered or relabelled. The remaining EXPECT_EQs in IDCheck still tie admission to the session entry and to the renewal.